A label's cleared ground currently treats every line the same. That is right for a plane's grid and a graph's trace, which may give way so the label stays readable. It is wrong for lines that carry meaning, such as axes, arrows, bars, arcs, outlines and table rules: a label should move off those rather than cut a gap in them. The plane's own "x", "y" and origin "0" should each stand readable on their own cleared ground. The origin "0" should stay fixed at the plane's reference point whether or not a point is later drawn on it.

In DrawAxes the grid lines are drawn whenever gridColour is not 0, each with a width of 1. The "x" and "y" axis letters go through Rt().symbol with no ground around them, and the origin "0" goes through ScaleNumber. TraceCurve draws a graph's steps and DrawVerticalLine draws a vertical line across the plane. None of these tells the runtime what kind of line it is. So when a label clears a ground, the runtime cannot tell a grid line it may erase from an axis it must not touch.

The runtime now keeps a line role as pen state, the same way it keeps the draw width. The role defaults to meaning, and a LineRoleScope sets it and then restores the previous role. That means I only need to mark the lines that may give way, and everything else stays meaning by default. I place a givesWay scope around the grid block in DrawAxes, through the whole loop in TraceCurve, and inside DrawVerticalLine next to its PenScope.

I could have added a role argument to each drawing call, since the canvas's line, circle and connect functions take one. But the plane code draws through Rt() in many places, and a scope keeps those call sites unchanged. Because the scope restores the previous role rather than setting meaning, it still behaves correctly when it runs inside another scope.

I give each of the three letters its own HaloScope block. Each one is then a separate label with a ground that fits its own ink, instead of one ground spread across the whole plane. For the "0" I call symbol directly, with the alignment values 2 and 1, rather than ScaleNumber. The intent is that the origin's label never yields for a point drawn there. ScaleNumber probably placed it as a movable or yielding label, but I still need to check that.

Other code that draws grids or graphs needs the same marking: DrawGrid, the ferry chart's grid, and its graph segments, which should go through a segment helper that gives way. Tests should check three things. A grid or graph pixel under a label's ground reads back as cleared givesWay. An axis pixel stays meaning and is never cleared. The "0" keeps its position when a point is drawn at the origin.